The fast grid kernels and the literal cell-by-cell kernels should always print the same report and keep the same result. They can still differ when a printed one-decimal value falls exactly halfway between two printed values. Known cases are the reaction R and the bar force in the anchorage table, and the moment at the column face. The first concrete case is a resultant at B/4 on drained soil. Choosing the kernels through a process-wide scope also makes these paths hard to follow and test, so the choice should travel with each call.

Today the kernel choice is ambient state. A test that wants the literal or replayed sums opens a TGridKernelsScope, and everything called inside it reads GridKernels(). The search code has its own TSearchScope as well. Which kernel a nested call ends up with depends on which scopes are open around it. Inside the calculation, a fast result near a print boundary is redone by opening a Replay scope. This works, but the switch is invisible at the call site, and it is easy to miss a place where a redo is needed.

The missed places are now concrete. PrintedMoment only redoes the moment when i is 0 and the service moment M / gamma_F is near a boundary. The moment M itself is also printed with one decimal, and it is never checked. The redo also recomputes from press[k], the plane found by the run sums. That plane can differ from the literal no-tension plane in the last bits, so summing in cell order on the wrong plane can still give a different digit. The anchorage reaction R and the bar force Fs likewise end up on the wrong side of a boundary. The project with N 1000 and My 600 on B 2.4 puts the resultant at B/4 and the reaction of the y row right between 53,7 and 53,8.

I am replacing the scopes with a small policy value passed explicitly. Calculate, SolvePressure, DesignBending, SearchAnchorage, CutResultant, PunchReaction and the cut helpers take it. Derived choices are spelled out where they are made, as policy.With(Replay) or policy.InSearch(). I prefer this to adding more scope redos because every redo site becomes visible, and the tests can call a single kernel function with a chosen mode without wrapping it in a block. PrintedMoment also has to check M itself and take the replayed moment from literal_press. That means threading the literal pressures into it. The punching redo becomes a plain call with the replay policy.

In this test file the existing comparisons keep their meaning. Each scope-plus-call pair becomes a call with TCalcPolicy{Replay} or {Literal}. I am factoring the fast-versus-literal comparison into one helper so that the new tests share it. The file also needs the shear header, probably for SearchAnchorage and TAnchorage.

One fixed test is not enough, because boundaries are rare in random projects. So I am building them. For each random project I take the literal value of one target (anchor R, anchor Fs or face moment) on a random axis. I then scale all loads by the factor that moves that value to the x.x5 within its own tenth. This works because the eccentricities do not change under scaling, so the pressures, and these values, grow in proportion to the loads. There are edge cases. A project whose pressure is invalid, or whose anchorage is not found, returns 0, and values of 0.5 or less are skipped. A scaled load may pick different bars, which moves DFace and the anchorage, so the value may leave the boundary.

The test therefore pins down three things. Every built project must print identically in both modes. More than 120 of the 240 projects must be built. More than a third of the built ones must really sit on a boundary, checked with a relative tolerance of 1e-9, so the test cannot quietly drift into testing nothing.